The archive playback dialog cannot take part in snapshot printing. The snapshot and print flow needs to learn the selected channel and the current grid size from the panel it works with. It also needs to put the print captions on screen over the playback view. Today the archive dialog offers none of this, so printing from archive playback either cannot run or runs without the on-screen caption feedback. The wanted result: the archive dialog works as a snapshot panel, and the captions from a print show once and then go away.

CArchiveDlg already implements several panel interfaces: ILinkArchivePanel, IViewArchivePanel, IPlaybackPanel and IRecordingPanel. It keeps its grid size in m_nGridSize, a std::uint8_t that starts at 3, and exposes it through a plain GridSize() accessor. SelectedChannel is already declared for an earlier interface. I am adding ISnapshotPanel to the base list. That way the snapshot logic talks to the dialog through an interface and does not reach into the dialog itself. The existing GridSize() becomes the override, and SelectedChannel probably satisfies the snapshot interface as well. I want to confirm that its signature matches what the snapshot interface declares. SetGridSize takes an int and narrows it into the uint8_t member. Any range check probably belongs on the caller's side, and I should look at what values the caller passes.

For the captions, I do not draw straight away. I store a copy in m_printCaptions and call update(), so the captions are drawn in paintEvent after the logo through SnapshotCaptions::Draw. Then the vector is cleared. The captions therefore appear on the next repaint and are gone on the repaint after that, which is the "shown until the next repaint" behaviour. I chose this over a timer or a persistent overlay because it needs only one vector of state and no cleanup. If the list of captions is empty, nothing is drawn. If ShowPrintCaptions is called twice before a paint, the second set of captions replaces the first.

Other pieces change along with this. The view-extension factories now build the real archive panel and PTZ control, so startup tests touch more code. One app test now creates the PTZ command file up front. A dialog test should check three things: GridSize reflects SetGridSize, captions are present after ShowPrintCaptions, and the captions are cleared after one paint.